Knowing which image format a file is in, and reading and writing BMP, TGA and JPEG, is done separately in several places: texture loading, bitmap loading, screenshots and the builder's canvas. Each has its own rules, so they drift apart. One shared set of format rules is wanted.

Here `TextureFormatOf` decides the format from the file name alone. It returns None for names shorter than four characters, and otherwise maps a lowercased ".bmp", ".jpg" or ".tga" ending to a format. The bitmap loader decides differently, by the file's bytes: a plain TGA check, 0xFF 0xD8 for JPEG, and "BM" for BMP. So a texture named .jpg that really holds BMP data is handled one way here and another way there. That loader now moves to a shared content check and decoder in render/image_formats.h. I will drop the name-based helper from this file rather than keep a second rule beside the shared one. Without it, `LowerCase` is no longer used here, so core/convert.h can go too.

Every caller of `TextureFormatOf` still needs a look. Each has to use the shared format rule instead, probably the content-based one, or it will fail to build. The `Read*TextureImage` functions and their `Refuse` messages stay as they are. Tests should cover a file whose extension disagrees with its contents, a file too short to identify, and TGA input, whose check is weaker than a magic number.